Every parameterised test suite gives gtest a small lambda that names each case, and that lambda calls its parameter `info`. This generic name probably collides with or shadows another `info` in scope and trips a shadowing or naming check. The build should be clean under those checks. Every generated test name must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That covers both the AutoWidthCase list and the ShadowCase list. The same pattern shows up across the other test files: some return `param.label`, and some take an explicit `TestParamInfo<...>` and build "case" plus the index. I think the bare name `info` is the trouble, probably because it shadows or clashes with something visible in these translation units. I still need to check which declaration is the culprit.

I'd rather rename the parameter to something more specific than turn off the warning or drop the custom name generators. Dropping them would change the generated test names, such as "FontOne" or "NoAdvance", and that breaks anyone filtering on them. The rename changes only the lambda's local name, so the return expressions and the resulting names stay identical. I need to do it in every suite, including the explicitly typed ones. No new test is needed. The existing suites should build without the warning and report the same case names.